When a map is exported to XTM and imported into a fresh repository, a class can lose a document it holds inheritable. That happens when the document was first written under another topic, such as an unrelated topic that links it plainly or an heir that comes earlier in id order. The inheritable mark follows whichever link happens to come first, not the topic being written. Later occurrences carry no mark at all.

Each topic's own inheritable link should survive the round trip, for uploaded documents and web addresses alike. Heirs that only list an inherited document should stay plain.

Today `WriteXtmDocument` knows only the document id. It takes the inheritable flag from whatever `DocumentBody` or `store::DownloadFile` reports. That flag belongs to the document's first link, which may be another topic's. Two things go wrong. The first-written occurrence may carry a mark that belongs to a different topic, or miss one that this topic needs. And when `FindWrittenDocument` says the document was already written, the occurrence is emitted as a bare `<occurrence>` referring to the first. So a class written after an unrelated topic or an heir never states that it holds the document inheritable, and the import cannot rebuild it.

The fix is to let the caller say whether this topic's own link is inheritable. `WriteXtmTopic` knows this per entry: `doc_inherited` tells an heir's listing from an own link, and `doc_inheritable` carries the flag. I treat an entry as own when `doc_inherited` is too short to cover it. I treat it as inheritable only when `doc_inheritable` covers it and is set. A missing flag therefore falls back to a plain occurrence rather than inventing a mark. I also keep the value from the store under a new name, `firstLinkInheritable`, so nobody mistakes it for the topic's flag. Its only remaining job is to be filled by the calls.

For the first write I keep the existing form: the id is the document prefix, the doc id, a dash, and the encoded title with `kXtmInheritableSuffix` appended when inheritable. An address's href is still the address as it is. For a later write I cannot reuse that id, because XML ids must be unique and the first occurrence already owns it. So when the topic holds the link inheritable, the later occurrence gets an id of its own: the document prefix, the doc id, a dot, the topic id, a dash, and the marked name. Including the topic id keeps it unique, because one topic links a document once. When the link is not inheritable, the occurrence stays a bare `<occurrence>` as before. I considered always marking inside the referenced first occurrence, but it cannot express several holders of one document.

The header comment on `WriteXtmDocument` must describe the new parameters and both id forms. The import side has to read the dotted form as well as the plain one. For each occurrence it must decide whether the topic holds the link inheritable or is only a linker. Uniform helpers for that probably make the older address-specific handling unnecessary, since addresses and stored documents now follow the same rule. The parsing in `FeedOccurrence` still needs a careful look so the topic id in a dotted id is not mistaken for part of the name.

A test should build the awkward order. An unrelated topic and an early heir come before the class in id order, and a late heir comes after it. The unrelated topic links a shared address and a stored document plainly, and the class holds those two plus an address of its own inheritable. The export must pass the DTD check. Importing it into a fresh repository must yield the same canonical dump as the source. That pins down that the class keeps all three inheritable links, whoever wrote each document first.